The client's sound code still reads the simulation's per-flight and per-process state through loose globals: the current weapon and its id, the jet model's sound table, and the current aircraft descriptor. The simulation state now lives in its grouped holders, so the client should read the weapon selection, jet sound table and plane descriptor from there. Otherwise the client and the simulation may disagree about which weapon is ready or which table the flight model plays from. Missile warning tones, engine sound type and level-sound loading and freeing should behave exactly as before.

Right now the client sound code uses free-standing names. MissileReady checks weapon_CurrentId and weapon_Current.kind against WEAPON_MISSILE, then asks either cvar_Get(CVAR_UNLIMITED_STORES) or ord_CountById for a count above zero. Client_LevelSoundsLoad points jet_SoundTable at the level's sound table, and Client_LevelSoundsFree sets it back to null. The event check takes aircraftSoundType and orderSoundType from plane_CurrentDescriptor, and Client_ObjectSoundsStart takes aircraftSoundType from it. Client_WarningTones tests weapon_Current.kind for WEAPON_IR_MISSILE.

The rest of the project is moving this state into grouped holders. The neighbouring files already use sim_Flight.weapon.weapon_Current and weapon_CurrentId, sim_Flight.plane.plane_Current, sim_Flight.plane_events and sim_Process.plane, and the client tests set sim_Flight.weapon.* and check sim_Flight.flight_jet.jet_SoundTable. Once the old globals are gone this file will stop compiling. If they were kept as aliases, the client would read a weapon selection that the simulation no longer writes. So every read and write here has to go to the same storage the simulation uses.

I will only change which storage each access names. The logic stays as it is: the guard on a negative id comes before the kind test, and the unlimited-stores check still short-circuits before the count. The chained assignment that sets both client_sound_ClientLevel.Client_SoundTriggers and the jet table stays a single statement, so the two cannot drift apart. Per the other files, the weapon selection and the jet sound table are per-flight state (sim_Flight), while the descriptor is in sim_Process.plane. I am following that split and not folding everything into one holder, because the neighbouring code already draws the line there.

The early return when aircraftSoundType is zero still has to work. It stops the missing-sound check until the aircraft type is known, and it must now read the descriptor from sim_Process. In the free path, the jet table has to be cleared together with the triggers pointer. Otherwise the flight model would keep a pointer into a heap that may have been rebuilt. The test also expects that both are null after a failed load, and that path probably goes through the free, which still needs a look.

Beyond this file, every other reader of these names has to move too: the HUD helpers, the plane sight and weapon save code, and the tests. Some of them visibly already have. I should also search for other client or view code that still touches jet_SoundTable or plane_CurrentDescriptor directly.

The tests should pin down three things. First, that a load leaves sim_Flight.flight_jet.jet_SoundTable equal to the level sound table, and that it is null when the sound file is missing. Second, that the warning tones follow sim_Flight.weapon: aim mode 2 picks warning sound 2 at level 0xD2, an IR missile picks sound 3 at 0xC3, and a current id of -1 gives no missile tone. Third, that the engine event type matches the descriptor held in sim_Process.